The system update dialog misbehaves when an update archive is bad or large. After the update tools stop, the window can freeze for a long time while the unpacked files are measured and deleted. A flood of tiny files is never refused. A tool that hangs is never given up on. Stopping a tool can leave its child processes running. And if the user picks the archive that already sits in the tool folder, the attempt deletes it. The window should stay responsive throughout, and bad archives should fail within bounds. Cleanup should be complete and should never remove the user's own archive.

Today the dialog guards the unpack with `unpackedBytes()`, a `QDirIterator` walk over the whole unpack folder. It runs on the GUI thread on every 50 ms tick of `m_sendTimer` during `UpdateStep::Unpack`, and once more in `checkUnpacked()`. It only sums file sizes. An archive that unpacks to many thousands of small entries is never refused, and each walk holds the event loop for as long as it takes. `removeUnpacked()` adds more blocking. It kills the tool, waits up to a second for it, and then resets the `QTemporaryDir`, which deletes the tree synchronously. It then deletes both the archive copy and the tar beside the tools whenever an unpack folder exists. If the user picked the very file the tools read from, that file is the user's, and it goes too.

Several fixes follow from this. Counting and removal have to move off the window, so the folder needs a wrapper that starts a count and reports it later, and starts a removal and reports when it is done. I'll call it `UnpackFolder`, with `startCount`, `takeCount`, `isCounting`, `startRemoval` and `isRemoved`. The bound becomes bytes or entries, with `MaxUnpackedEntries` beside `MaxUnpackedBytes`. `countWithinBounds()` takes whatever count has finished and fails the update if either bound is exceeded. While the tools run, each tick checks the last count and starts a new one. The tool itself goes behind a `CommandProcess` whose `stop()` probably ends the whole process group rather than just the shell, so a killed script cannot leave a tar still writing.

A count begun while a tool was still running can miss its last entries. So when the tools finish I won't call `checkUnpacked()` straight away. Instead there is a new `Check` step. It waits for any running count to end and judges that count. It then starts one final count, marked by `m_finalCount`, and only after that count passes does it run the path checks. `checkUnpacked()` keeps those path checks and no longer does any size walking. `QTemporaryDir::filePath` goes away with the type, so the result path is built by hand.

Cleanup becomes two parts. `endAttempt()` stops the tool and closes the update file. `cleanedUp()` is polled from the `End` step and returns false while the tool is still alive or the removal is unfinished. Only then does the dialog go back to Idle. Removing while a tool still writes would leave files behind, which is why it waits for `NotRunning`. The removal takes `leftBesides()`: the tar always, and the archive copy only when `m_archiveCopied` is set. The destructor cannot poll, so it stops the tool, waits up to a second and removes the folder directly. After the last block `endWait()` starts the cleanup too.

For the in-place case, I compare canonical paths of the picked file and of `kArchiveName` in the tool folder. An empty canonical path must not count as a match. When they match, I drop the first command, which is the copy, and leave the archive alone. A hung tool gets `m_toolClock` and a limit, `ToolTimeLimitMs`, that tests can shorten with `setToolTimeLimit`. Once the limit passes, the attempt fails and the tool is stopped.

Tests should cover several cases. A tool whose children outlive a plain kill must leave no live process, checked through /proc. An archive picked from the tool folder must still be there afterwards. An archive of many empty files must be refused. The oversized case must still be refused and must leave nothing in the tool folder. The bench should measure the longest event-loop gap from the press back to Idle, not just during the unpack.